vfdctl mishandles files that are not plain regular files. With -o pointing at a device, FIFO, symlink or /dev/stdout, the target should be written where it is and stay the kind of thing it was. A regular file should still be replaced whole or not at all. "-o -" should write the settings to standard output, with report lines moved to standard error. Reading a FIFO or an endless device should be refused at once instead of hanging. JSON over 1 MiB or with a key given twice should be refused. Names and text echoed in messages must not pass control characters to the terminal.

Today save_settings hands every -o path to the file store's replace. That is right for a regular file, because the result is all or nothing. For anything else it probably does the wrong thing. A symlink such as current.vfd pointing at shop.vfd would end up a plain file, and the link would be lost. /dev/null or a FIFO would be swapped for a regular file, or the save would fail. "-o /dev/stdout >> log" could not add to the log the shell opened. There is also no way to say "standard output". Output::say always writes to `out`, so a file written there would be mixed with "wrote …" lines.

On the read side, load_settings opens whatever path it is given. A FIFO that nobody writes to blocks forever, and /dev/zero never ends. The import path trusts Qt's JSON parser, which quietly keeps one of two duplicate keys and accepts text of any size. Messages build the path straight into the text, as in path + ": cannot read: " + reason. A file name containing a newline can therefore forge a second "vfdctl:" line, and an escape sequence in a name or JSON key reaches the terminal as it is.

I want regular files replaced as now, since that whole-or-nothing replace is worth keeping. Every other target gets written in place, and a symlink to a regular file should leave the link standing and update what it points to. "-" is handled apart from the file store: the image goes to `out`, and a data_on_out flag sends reports to `err`. Before any file write I flush `out`. Otherwise, when the file sits behind /dev/stdout, earlier output could land after the data. Inputs must be regular files, checked before opening, and the error is "Not a regular file" with exit status 3. Echoed text goes through escaped_text. It writes control bytes, the backslash and non-ASCII bytes as \xNN in upper-case hex, so café becomes caf\xC3\xA9 and a backslash becomes \x5C. That covers Qt's own "Unknown option" message too. The help text should state all of this.

The tests need some care so a bug cannot hang or damage the machine. The FIFO reader is opened with O_NONBLOCK before vfdctl runs. If vfdctl replaced the FIFO, the read comes back empty and the test fails instead of waiting. Input-side runs get a 10-second limit. When root, the test makes its own null device with mknod(1,3), so a run that replaced it costs no system device. Other users cannot replace /dev/null anyway. The /dev/stdout case needs a shell redirect, so I add a shell helper that puts vfdctl's path in $VFDCTL.

What to pin down: "-o -" for import and read gives exact bytes on stdout and the report alone on stderr. The null device, a link to it and the FIFO keep their file types after a write, and the FIFO reader gets the image. The log ends with "earlier lines", then the image, then "wrote /dev/stdout". A symlink stays a link and its target holds the new image. import, write, show, diff and export all refuse a FIFO input with status 3 and write no x.vfd, and show refuses /dev/zero the same way. The oversized and duplicate-key cases end in "; nothing written" and leave kept.vfd untouched. A table of escaped messages covers the expected exit statuses of 2, 3 and 4.

To build JSON inputs I add put_json, which takes the text from export so the fixtures match what export prints. I also add bytes_of to turn images into byte arrays. The JSON-level checks for duplicate keys at any depth and for the size limit belong in the image-JSON tests. The GUI fault matrix needs a FIFO save target and a FIFO load source as well.